When the command-line tool is stopped by a signal, such as Ctrl-C in a terminal or a termination request from a service manager, the running command does not get a chance to end cleanly. The port and the database may not be released the normal way, and nothing tells the user what happened. The tool should treat such a signal like a cancellation. The current command should stop at its next step and clean up as it does after any command. The tool should then print which signal stopped which command and exit with the status usual for that signal, so scripts can tell a stop apart from a failure.

Today `runCommandLine` parses the arguments and hands off to `runCommand`. `runCommand` builds a `CliContext`, which carries a `cancel` token, and waits on `runToTheEnd` through `QCoro::waitFor`. Nothing ever fires that token from outside, so a terminating signal just kills the process mid-step. That skips the release of the port and the database. It also skips the `importBackup` handling, which keeps the backup only on success and resets it afterwards.

I want one stop-signal object built at the top of `runCommandLine`, before parsing, so it is in place for the whole run. It gets passed into `runCommand`, and I connect its `stopRequested` to a lambda that cancels the context's token. This reuses the same cancellation path a closed window uses in the GUI, rather than adding teardown code inside a signal handler. When the command is cancelled it will probably throw `SequenceCancelled`. `runToTheEnd` must catch that before the generic `std::exception` handler, otherwise the user would see a spurious failure message. In that case it just returns `ExitFailed`, and the caller reports the stop.

After the wait, the import backup is still handled as before. Since the status is not success, the backup is not kept. Then, if `stop.received()` is non-zero, I print an info line naming the signal and the command, and return `StopSignals::exitStatus` for that signal. I return before `explainPort`, so a cancelled port command is not explained as a port fault. One edge case is a signal that arrives after the command already finished successfully. The stop status still wins, which seems right because the user asked to stop.

A test should send a signal during a long command and check four things: the port is closed, no import backup is kept, the message names the signal and the command, and the exit status matches the signal's conventional code rather than `ExitFailed`.